The comment above `scalarProductMargin` understates the rounding error of the C double scalar product. It gives 5e-16 |a| |b| without counting the roundings in the sum of three products. The justification should count every rounding and copy, give a correct bound, and still show that the margin is large enough. Readers rely on it to trust `greaterThan`'s decisions.

The comment argues that 1e-12 (|a| |b| + 1) covers the gap between the C double scalar product and the exact one. It claims 5e-16 |a| |b| for that gap but never counts the roundings. In a_x b_x + a_y b_y + a_z b_z, a term can pass through three roundings of a relative 2^-53: its product and two additions. Each of its two factors is also a copy truncated to within a relative 2^-52, which is worth 2 x 2^-53 each. That makes 7 x 2^-53 of each |a_k b_k|. Since the sum of |a_k b_k| is at most |a| |b|, the total is about 7.8e-16 |a| |b|, so the honest figure is 8e-16, not 5e-16.

I keep the rest of the argument as it is: 2.3e-16 for the copied bound and 1e-18 |a| |b| for the Doubles. The margin still clears a thousand times the total, because 1000 x (8e-16 + 1e-18) |a| |b| is below 1e-12 |a| |b|, and 1000 x 2.3e-16 is below 1e-12. So the margin value does not need to change, only the explanation. The comment should spell out the per-term count so a later reader can check it. A test could compare `greaterThan` near the boundary against an exact product, but the margin itself is unchanged.